The round-preview square side (450) and the thumbnail size (60) are hard-coded separately in several places. These include the code that turns LED records into preview items, the picture thumbnailing, the sampling thread and the GIF frame cutting. The copies can drift apart, so previews and thumbnails made by different paths could stop matching. I want a single definition of the square geometry and the thumbnail derivation, used by all of these paths.

In this file, makeItem builds a preview with roundPreviewImage at a local kPreviewSize of 450. It then scales that preview to a local kThumbnailSize of 60 with KeepAspectRatio and FastTransformation. ImageObject::prepareThumbnail repeats the same 450-then-60 scaling inline. ReadImageThread owns kSampledSide, centredSquare and sampledSquare, and BuildCommand has its own kSquare and cutGifFrame. The preview side is really one fact about the round display, yet it is spelled out in each place. I'm moving these into a RoundSquare unit: Side, centredSquare, sampledSquare, cutFrame with centredRegion, and thumbnailOf. In this file, makeItem then uses RoundSquare::Side and RoundSquare::thumbnailOf, and the two local constants go away.

I could leave the helpers as statics on ReadImageThread, but then ImageObject and the record reader would depend on a thread class just to learn a size. Callers of ReadImageThread::centredSquare and sampledSquare, and of BuildCommand::cutGifFrame, all need updating, including the tests. thumbnailOf has to keep the nearest-neighbour, aspect-keeping scaling so existing thumbnails stay the same. Tests should pin centredSquare(1000×500) to (250,0,500,500), sampledSquare against a crop-and-scale, and cutFrame placing the region on black, including regions that run past the edges or fall wholly outside the frame.